When a run of the scheme dialog ends partway through copying the background picture for "Preview in browser", the copied picture stays in the preview folder with nothing pointing at it. A later run has no way to know the file is there, so these leftover copies pile up. The leftover picture should always be findable: a later run's first preview should remove it together with the page, just as it does for files left by a run that ended cleanly.

Today OnPreviewInBrowser deletes any earlier m_previewPicture, copies the background picture into the preview folder when withPicture is set (skipping the copy if IsSameCopy says it is already there), records it in m_previewPicture, and only then composes the page with ComposePreviewPage and writes it with WritePage. The page is probably how a later run finds the files to clean up: its body tag most likely names the picture. Because the page is written last, a run that ends during the copy leaves a new picture on disk while the page still names an older picture or nothing. The new copy is stranded.

The fix is to compose and write the page before the copy. Nothing in the page's inputs depends on the copy: the tag text, m_sampleTitle, the fresh never-visited href built from the process id and GetTickCount64, and kPreviewPageHref are all known beforehand. With the page written first, an interrupted run leaves a page that names the picture, and the next run's first preview can remove both. I prefer this to writing a separate record of pending copies, because the page already carries the name. I also prefer it to deleting stray files by pattern, which could remove things the dialog does not own.

One edge case: the page may now name a picture whose copy failed or never finished. Cleanup then has to tolerate a missing or partial file, and that still needs a look. Opening the browser stays after both steps. A test should end a run between the page write and the copy's end, then check that the next run's first preview leaves neither the page nor the picture behind.